Users can't use cotangent, arcsine or arccosine in the equations they type, though tan and atan work. The other names they use should work too, such as "ctg" and "arcsin". Each should come out correctly rounded in every precision, and these functions should also work in interval checks and derivatives. Interval ends also can't be typed as a constant expression such as "3*pi/2". Such an end should be evaluated the same way F itself would be in the chosen precision.

The point evaluator's applyFunction switch maps each FunctionName to one MPFR call rounded to nearest, but it has no case for cot, asin or acos. I'm adding those cases. For cot I call mpfr_cot directly instead of forming 1/tan. The reciprocal rounds twice and sometimes misses the nearest value: the tests expect this at 0.2 in double and at 0.5 in extended. MPFR's cot also gives ±inf at ±0, the same as 1/±0 does. asin and acos return NaN outside [-1, 1]. The interval code needs matching rules. cot decreases between its poles at k·pi, so it is undefined when a pole may be inside the range. asin increases and acos decreases, and both are undefined for any range that reaches past [-1, 1]. The derivative rules and the test's reference evaluator also need the new names.

For typed interval ends I'm adding constantDouble and constantExtended. Each builds an Evaluator in the requested precision and evaluates once. The x value passed in never gets read, so 0 works. An empty expression has a negative root, and in that case I return NaN. In extended this has to be the single NaN that F produces. The tests should check correct rounding against a reference at 300 bits, NaN for acos outside its domain, and the sign of infinity for cot at ±0.